The libtorrent session settings the service uses are built in more than one place. The resolver's session, the test helper for loopback swarms and the loopback DHT end-to-end test each assemble their own settings pack, and these copies have already drifted apart. The tests leave out the relaxed node rules for closed swarms, and the end-to-end DHT node does not allow several connections per address. Tests should run their sessions under the same rules the service does, so a closed loopback swarm behaves in the tests as it does in production, and future changes need to be made in one place.

Right now Core::Start builds an lt::settings_pack inline. It sets the listen interfaces and the DHT switch. It replaces the bootstrap nodes with the joined configured list. When ClosedSwarm says every bootstrap node is private or loopback, it turns off dht_restrict_routing_ips, dht_restrict_search_ips, dht_enforce_node_id and dht_prefer_verified_node_ids. It disables LSD, UPnP and NAT-PMP, allows multiple connections per IP, and then adds the alert mask. LoopbackPack in the test helpers copies most of this by hand but never applies the closed-swarm relaxation. The end-to-end test's DHT bootstrap node also misses allow_multiple_connections_per_ip. So the test swarms don't match what the service really does.

I'll move everything except the alert mask into one free function, SessionSettings(listenInterfaces, dht, dhtBootstrap), declared in the resolver header with a comment. It sits outside the anonymous namespace so tests can call it. The alert mask stays with each caller: Core wants status, error, dht and peer alerts, while LoopbackPack sets the mask to 0. A settings struct or a Core method might seem the natural home, but tests build bare lt::sessions without a Core, so a plain function that takes the three values fits better. The header now needs the settings_pack include, and the end-to-end test can drop its own include.

The edge case to watch is an empty bootstrap. Join of an empty vector should give an empty string, which matches what the old code and tests set explicitly. ClosedSwarm's answer for an empty list still needs a look. If it returns true, the loopback bootstrap node itself will relax the DHT rules. That is probably harmless, but it is a behaviour change for that node. LoopbackPack takes a single string, so it maps an empty string to an empty vector and anything else to a one-element vector. Otherwise an empty entry would reach Join and ClosedSwarm. DemoSeed::Start now takes a vector, so the end-to-end test passes {bootstrap}.

Tests should pin down a few things. The existing loopback DHT end-to-end test, where the service finds the seed through three loopback nodes, must still pass. A small unit test on SessionSettings should check two cases: loopback or private bootstrap nodes turn off the four restriction flags, and a public node leaves them at their defaults. It should also check that LSD, UPnP and NAT-PMP stay off and that the bootstrap string is exactly the joined list.